When a damaged cell squeezes a tile to a near-line (a few millionths of a pixel wide, ten pixels high), PlaceTile paints a visibly wrong result over the picture. A tile that thin should cover almost nothing. Placing such degenerate cells should give a sane, near-transparent result instead of garbage.

PlaceTile inverts toPicture and picks a sampler. When samplesPerSide reports more than one sample per side, it calls sampleBoxes. That routine works in fixed-point tile coordinates with 16 fraction bits, and the new comment gives 15 bits for whole pixels. With a horizontal scale of 1e-7, picture pixels map millions of tile pixels away from the tile. Those coordinates overflow the fixed-point range, so samples probably wrap back into the tile and pick up red where there should be nothing.

I could widen the fixed-point type or clamp inside sampleBoxes, but that slows the hot path for a rare degenerate case. Instead I check first whether the box, mapped through fromPicture, stays strictly inside ±2^14. I use 1 << 14 rather than the full 15 bits, which leaves margin for the samples. If it doesn't fit, I fall back to sampleBilinear, which works in floating point. The test places a red 4×4 tile squeezed this way and requires alpha ≤ 1 in every row of column 0.